When the list view is refilled with a folder holding a huge number of rows, such as a burst of around a million, it becomes sluggish. The refill should lay the rows out only once and stay responsive even for very large folders.

Refill clears the selection and sets m_settingWidths. It then calls m_model->Show on the selected element, or on the document root, and only afterwards restores the sort indicator and column widths. Show probably changes the columns and then resets the rows. The header reacts to the column change by having the view lay out every existing row for the new columns, and the row reset then lays them all out again. For a million rows that double pass is what hurts. I block the header's signals with a QSignalBlocker scoped to the Show call, so the layout for the new columns is skipped. SetColumnWidths and the sort-indicator update still run after the block ends, and they leave the header consistent. The model reset still reaches the view, so the rows are laid out once.

Blocking all header signals also suppresses any section-resize handling during Show, which probably overlaps with what m_settingWidths already guards. I should check that nothing else relies on those header signals while Show runs. Layout also calls flags() for every row. I make that path return a fixed set of flags (selectable, enabled, never has children, plus editable for column 0 in FolderContents) instead of deferring to the base class. A test should check that after Refill the header's column count, sort indicator and widths match the new layout, and that editability of the first column in folder view is kept.